The terminal has no way to present itself as xterm with 256 colours; the only xterm-like choice announces itself as xterm-color. Add a member that announces xterm-256color, and make its keys send what that terminfo entry expects. Home, End, keypad 5, Insert and the keypad operators should match real xterm, so that full-screen programs see the keys they look for.

Today, ansikey maps a key code to a byte string through one switch shared by all the ANSI members. For example, TK_KPSTAR always yields "*", whatever the keypad mode. The new xterm-256color member will use the ansi_procs table like the "mac" member. The xterm-256color entry describes Home, End and keypad 5 as SS3 H/F/E in cursor-key mode and CSI H/F/E otherwise. It describes Insert as CSI 2 ~, and the keypad's plus, slash and star as SS3 k/o/j in keypad mode. So I need a per-member override keyed on the emulation mode.

Editing the shared switch would change the output of members that announce other terminfo entries. Instead I will add a small helper, ak_xterm, that switches on the key code and tests _appcur and _appkey. ansikey calls it first, only when emode is EMODE_XTERM256. When it returns nullptr for a key it doesn't cover, the shared switch handles that key. That keeps "mac" and every other member exactly as they are. The header that declares EMODE_XTERM256 needs to be included. A test should check each overridden key in both cursor-key mode states and both keypad mode states, and that the mac member's output does not change.